The routine that damages a batch at random in our batch test is harder to read than it needs to be. Its value table runs down twenty lines, and the two branches that edit one field repeat the same pick, split and rejoin steps. I want it shorter and plainer, with exactly the same behaviour. It must consume the random generator in the same order, so every seed produces the same damaged batch as now. Any failure already seen at a given seed then still reproduces, and the run's coverage stays unchanged.

`Damage` draws `pick(5)` and switches on the result. Cases 0 and 1 pick a line, split its record with `Fields`, overwrite a random field with an entry from `kValues`, and rejoin it. Case 2 repeats that opening and closing, but blanks the tag in field 0 to "" or "." instead. Case 3 removes every record of a random top type except the first line, using `remove_if` from `begin() + 1`. The default case picks a position and, only if that line's type is "6990", either duplicates it or erases it. The duplication between the field branches is the main clutter. The table of odd values, one per line, makes a short list look long.

My plan is to store the draw in `kind` and use a plain if/else chain. Kinds up to 2 share the line pick, the split and the `Joined` write-back, with an inner test choosing between a random value (kind below 2) and an empty tag. Kind 3 keeps the top-record removal as it is. The last branch uses an if-with-initializer, so the position is picked and its type tested in one condition. I could instead keep the switch and only hoist the shared parts, or fall through from case 2 into common code. Both keep the `break` noise, and the fall-through would be easy to break later. The chain reads in the same order as the old cases. For the table, I put several short values on each line and wrap it in clang-format off/on so the formatter does not spread it out again.

Seed compatibility is the real constraint, so I check that the random draws stay identical. For kinds 0 and 1 the order is the line, then the table index, then the field index, because the right side of the assignment is evaluated first. For kind 2 it is the line, then `pick(2)`. For kind 3 it is the top type. For kind 4 it is the position, then `pick(2)` only when the line is "6990". When it is not, nothing more is drawn, exactly as the old `break` did. Before the edit I also check the table keeps the same entries in the same order, including the 400-character string and the empty string. A reordered table would silently change which value each seed picks.

In the last branch I compute the iterator once, before the insert or erase, and use it for that single call. This is the same position arithmetic as before. Duplicating still passes `batch[at]` to `insert`, as the old code did. The shared harness is changing alongside this: `RunBatch` now records every message in `heard`, and the `afterRecord` hook goes away. I should check whether this file still refers to `afterRecord` anywhere and adjust it if so.

To pin this down, the check I care about is that a fixed set of seeds produces byte-identical damaged batches before and after the change. It should cover seeds that reach each of the five kinds, including the "6990" branch both when it fires and when it does nothing. The existing batch runs over `kBatches` should then pass unchanged.